A bearing that warms steadily as a train passes successive wayside sites should count as a problem. Today it raises nothing unless a single reading crosses the hot-box limit on its own. When one collection point serves several sites along a line, a rise from one site to the next should produce exactly one trend alarm. That alarm belongs to the later site and should reach the configured alarm command once, with its kind, site, axle and side. A healthy train should raise no trend alarm. The simulator also has to be able to play such a line, so that this can be tested end to end.

The simulator process test already covers the single-site case. A planted hot bearing becomes one alarm, the hook script sees it, and `--ack` works once and only once. Trend alarms are different because they come from comparing a train's passes at several sites, not from one report. So a point serving two sites on a line, 0.2 miles apart, is the smallest setup that can exercise the comparison inside one process. I drive it with the simulator's line options at 60 mph and plant a rise on axle 9 from 38 to 103, on the second train only. I use `--no-pacing` so the run stays within `kShortRun`. Two trains over two sites should report 4 trains sent and 4 acknowledged.

The hook writes the kind, site, axle and side variables to a log. The alarm command probably runs after acknowledgement, so the test polls the log in 50 ms steps, up to 100 times, rather than reading it once. I keep only lines that begin with "trend ". Exactly one distinct such line must appear, and it must name axle 9 on the left. That also covers the healthy first train: a false trend from it would show up as a second distinct line. Collecting into a set does merge identical lines, though, so a second identical hand-off of the same alarm would not fail this check. Counting the lines as well would pin "once" more tightly.

Beyond this test, a fair amount still needs to change. The simulator needs to parse the line options and plan one set of trains across the sites. The office needs to detect trends across sites and points. The train history needs to store a trend alarm once and keep it, with its id, when the report is indexed again. Those pieces probably carry their own tests.